A levels file is read back as plain numbers, whatever maxval they were measured at. If I measure black and white on an 8-bit preview and apply that report to the 16-bit master, the master gets 8-bit levels and the stretch is badly wrong. A line of the levels file should be able to say, under "maxval", what maxval its levels belong to. When that differs from the image's maxval, the levels should be scaled to the image's. A bad "maxval" should be rejected with the file and line named. With -verbose, the run should say when it scaled.

Today `levelsOfImage` gives an image the "black" and "white" of its line. `FileLevels` records only the file line they came from, the counts and the values. Nothing ties the numbers to a maxval, so levels from a 255 preview land unchanged on a 65535 image. The reader already checks each key strictly: integers in range, arrays of three, no key given twice, nesting no deeper than 32 levels. A "maxval" key should get the same treatment. It must be an integer from 1 to 65535, which is a maxval an image can have. Anything else is refused with `"maxval" is not an integer from 1 to 65535`, and a repeat is refused as `"maxval" given twice`.

I could simply refuse a line whose maxval differs from the image's, much as `checkLevelsFitImage` refuses levels that don't fit. That would defeat the preview-to-master use, which is the whole point. I also can't scale while parsing. A file of one line gives its levels to every image, and the frames of a stream may differ in maxval, so the target is only known per image. So the parser stores the line's maxval in `FileLevels`, with 0 meaning the line gave none. A separate `scaleLevelsToMaxval(levels, maxval)` then scales for the image at hand and returns whether it did anything. It probably has to run before the fit check, so that scaled levels are what get checked. I'll confirm where the caller does that.

The arithmetic is L * maxval / M, rounded to the nearest, with halves going up. It is done in 64-bit integers: 4294967295 times 65535 still fits, so nothing overflows before the division. The result is capped at 4294967295. A line with no maxval, or with the image's own maxval, is left as it stands and the function returns false. The halves matter. With maxval 2 scaled to 255, a black of 1 becomes 127.5 and must give 128. With maxval 4 scaled to 2, levels of 3 and 1 become 1.5 and 0.5, and must give 2 and 1. Array levels scale channel by channel.

For -verbose I want "levels of line N scaled from maxval M" before the usual remapping line. N should count only the lines of levels, not blank lines, because that is how images are matched to lines. So `FileLevels` gains a `levelLine` alongside the raw file `line`, which error messages keep using. Without -verbose nothing extra is printed.

The header comment of the levels file gets a clause about scaling. The read-back test of a written report should now give its lines a maxval, so a report that records one still reads back as it stands. I still need to check that the report writer puts the maxval it measured at into each line.

The tests should pin down each refusal: 0, 65536, a negative value, 255.0, a string, null, an array, an object, and a duplicate key, each with the right line number. The scaling cases are 255 to 65535 and back (100/139 against 25700/35723), the rounding halves, and a mixed array. The cap case is 4294967295 at maxval 1 going to 65535. From 65535 down to 1, 4294967295 gives 65537 and 70000 gives 1. The cases where nothing happens are a matching maxval and an absent one. An end-to-end test should show that a preview's report applied to its master matches -bvalue/-wvalue given the scaled numbers.